Mapping a large OWL model into the core ontology is slower than it should be. Nearly every visit step asks the parsed model for a node's kind, and those lookups land all over the model's memory, so on big ontologies the mapper mostly waits on memory loads. I want the mapper to answer these kind questions from data it already keeps per node, so that mapping large inputs is faster. The mapped axioms, counts, warnings and ids must stay exactly the same; only the speed should change.

Right now every branch in the visitor goes back to the model to learn a node's kind. `visit` switches on `m.kind(n)`. Many places then check whether an operand is an `ObjectInverseOf`: equivalent object properties, data property assertions, sub-property chains, domain and range, characteristics, and restrictions in `scan_class_expression`. The EL superclass check and the intersection flattening switch on `m.kind` of nodes they pop from a work list, and the has-key loop switches on `m.kind` of each key. Each of these calls reads the model's node storage at whatever spot that node sits. The operands of one axiom are usually names declared somewhere else in the file, so these reads scatter.

The mapper already has a per-node table, `cache_`, sized `model.node_count() + 1` and indexed by `NodeId::value`. It reaches into it for things like the `mapped` slot in `map_individual_entity`. If the kind is kept in that same slot, the load that fetches a node's kind also brings in its mapping state. The driver can also prefetch those slots a few components ahead, using the operand words of the component. So I fill `cache_[i].kind` from `model.kind(NodeId(i))` once, in the constructor, and add a `node_kind(n)` accessor that reads it. Every kind query in this file then goes through `node_kind`, and the same applies in the class-expression and sub-class files. Since I am walking every node in the constructor anyway, I also count entity nodes there, which gives a cheap size estimate.

I could have asked the model to lay its kinds out more compactly instead. That would speed up only the kind read, though, and not the `mapped` lookup that usually follows it on the same node. It would also mean changing the model's format for one consumer. A side table owned by the mapper keeps the change local, and the one linear pass at construction is small next to the mapping itself. The local `m` stays, because `operand`, `operands`, `words` and `is_owl_nothing` still come from the model. Only kind lookups move.

The edge cases are about indexing. `node_kind` does no bounds check, so every id passed to it must be a real node id below `cache_.size()`. That holds for operands and for members of `operands`. In `visit_has_key` the ids come from `words[i]` for i from 1 upward, and the code already treats those as node ids. Prefetching, on the other hand, walks raw words that may not be ids, so it checks `w < cache_.size()` first. The table must also never go stale, which is true because the model is read-only for the mapper's whole life. In the assertion branch the check on `node_kind(n)` sends `DataPropertyAssertion` and its negative form to the right builder, as before.

Alongside this, told axioms get queued and stored in batches, with `flush` running before each warning and before each limit check the queue could change. The goal is that ids, counts and warning order come out the same as storing one axiom at a time. That is why `skip` and the register helpers go through the mapper's `warn` and no longer call `meta_.warn` directly. Callers that read the ontology before the mapper finishes, such as `map_to_core`, probably need a check that they call `flush` first.

Tests should show that results do not change. Map ontologies that use inverse properties in every place that checks for them, property chains, has-key with mixed object and data keys, positive and negative data assertions, and nested intersections in superclasses. Compare the axioms, the mapped and skipped counts, and the warning text and order against expected output. A direct check that `node_kind(n)` equals `model().kind(n)` for every node would pin the table itself down. A test at the axiom limit, with a partly filled queue, should confirm the skip count is still exact.